Every request served on a connection copies the peer, local and client address strings into the per-request state. These strings never change during the connection, so the copies are wasted allocation work on a hot path. Serving a request should no longer copy them.

Today the Exchange constructor takes peer, local and client by value and moves them into three owned std::string members. The caller probably builds or copies these from the connection's own strings for every request, so each request costs up to three string allocations. Exchange already keeps references to the connection's socket, buffer and position. I can do the same for the addresses: take them as const references and store const std::string& members. Moving is not enough, because the caller keeps its strings for the next request and so has to copy them anyway.

The risk is lifetime. The referenced strings must outlive every Exchange, and nothing may reassign them while a request is in flight. I still need to check the call sites. They must pass the connection's long-lived strings and not temporaries, because a temporary would leave the references dangling. Exchange is already non-assignable because of its socket, buffer and position references, so the new reference members change nothing there. A test should serve several pipelined requests on one connection and check that every handler sees the correct peer, local and client values.